The lane-extraction and lane-shifting helpers on Vec4 (Lane, ShiftIn, ShiftInLast) compile to more instructions than they need. With SSE's two-operand encoding, Lane pays for a register copy before it shuffles. The shift helpers use a three-step sequence: shuffle, then a scalar build or broadcast, then a move. These helpers sit in hot inner loops, so the extra instructions add up. I want them to compile to shorter sequences while returning exactly the same lane values as today, for every lane index.

Today Lane<k> broadcasts lane k with _mm_shuffle_ps(a.v, a.v, ...) and reads lane 0. Under non-VEX SSE, shufps overwrites its first operand. Because `a` is usually still live, the compiler has to copy it first. It does this even for k == 0, where no shuffle is needed at all. pshufd takes a separate destination, so casting to integer, shuffling with _mm_shuffle_epi32 and casting back avoids the copy. For k == 0 I return _mm_cvtss_f32 directly. The casts are free, but pshufd runs in the integer domain, and some cores probably add a bypass delay. I am accepting that in exchange for the saved move, and I note the reason in a comment.

ShiftIn currently shuffles `a` to [a0,a0,a1,a2], builds x with _mm_set_ss, and merges the two with _mm_move_ss. ShiftInLast does the same but also broadcasts b3. Both can be done with two shufps instead. The first shufps mixes the scalar source with `a` into [s,s,a0,a0]. The second takes lanes 0 and 2 of that result and lanes 1 and 2 of `a`, which gives [s,a0,a1,a2]. In ShiftInLast, the first shuffle picks lane 3 of `b` directly, so the separate broadcast goes away. The zeroed upper lanes from _mm_set_ss are never selected, so they cannot leak into the result.

Tests should pin down exact lane order. Lane<0> through Lane<3> should each return the matching element. ShiftIn and ShiftInLast should each produce [x or b3, a0, a1, a2] from distinct input values. Some inputs should be NaN and -0.0, to confirm the values pass through bit-for-bit. The shuffle immediates are easy to get backwards, so these tests are what catch that mistake. Callers need no changes because the signatures stay the same.